A portfolio document carries download settings that have nothing to do with the document. It holds a download slot count and works with a global abort flag. Commands that only open, dump, convert, import or export a portfolio still have to pass a slot count, and the document quietly drops downloaded quotations when an abort is pending. Downloading should belong to the download engine, and the document should stay a plain data model.

Today PortfolioDocument has two constructors. The default one reads "NumberDownloads" from the options, and the other takes a slot count, clamps it to 1 to 500 and builds a DownloadSlots object. applyDownloadedQuotation also checks the global g_bAbortDownloads flag. That is why the dump and convert commands here construct the document with PortfolioDocument doc(1): they need a throwaway slot count even though they never download anything.

I am moving the slot count to the DownloadEngine constructor, and abort handling to DownloadStatusRouter, which now holds the engine. That leaves the document with only a defaulted constructor, so these two call sites become plain default construction, as do the other commands, tests and benchmarks. I am not keeping an int constructor for compatibility, because that would keep the download state in the document. The update command and main now pass the count to the engine. Tests should check that a quotation arriving while an abort is in progress is dropped by the router, and that the abort ends once the last running update has reported.